The headers across the project carry a leftover "Unit" prefix, as in UnitUtils.h, UnitSources.h and UnitCropping.h. It adds noise and does not fit the newer headers such as CommandLine.h and ByteReader.h. The files should drop the prefix, and every includer, including the cut command, must keep building.

The cut command's source, the one that joins fragments into one file without re-encoding, includes seven prefixed headers. They are UnitCropping, UnitTranslate, UnitUtils, UnitUtilsFile, UnitUtilsStr, UnitSources and UnitRecordingTelemetry, spread across the editing, infra, media and telemetry directories. Once those headers lose the "Unit" prefix, these includes stop resolving. Here I only need to point each include at the new name in the same directory: Cropping.h, Translate.h, Utils.h, UtilsFile.h, UtilsStr.h, Sources.h and RecordingTelemetry.h. Nothing else in this file changes.

The rename is broader than stripping a prefix. UnitGPSManager becomes GpsInfoManager, and the test fake now derives from TMovingInfoLoader rather than IMovingInfoLoader. So a plain search-and-replace of "Unit" will not be enough, and Units.h keeps its name. This file uses neither of those two, so only the mechanical renames apply to it. Beyond that, the build files probably list these sources by name and still need a look. The proof is a full build plus the existing test suite, because the behaviour stays the same.